Every time a send job is taken off the scheduler's queue and put back on, the scheduler frees and reallocates the tree nodes for its due time and its latest time. Jobs that reschedule often cause allocator churn on every cycle. Requeueing an entry that was queued before should allocate nothing. Its ordering and wake-up behaviour should stay the same.

Right now dequeue erases the entry's node from queue_ and its value from latest_. enqueue then emplaces a fresh (due.at, &entry) pair and inserts a fresh latest time. That is two frees and two allocations per requeue cycle, even though the entry is the same object. The fix is to extract the nodes instead of erasing them, store them on the Entry as queueNode and latestNode, and reinsert them later. Before reinserting I overwrite the key with due.at and the value with latest. Extracted nodes can be changed this way because they no longer belong to a container. I considered keeping the nodes in a shared free list, but holding them per entry is simpler and there is exactly one pair per entry.

Edge cases: the first enqueue has no stored node, so it keeps the emplace/insert path. I check only queueNode, because both nodes are always extracted and inserted together. After a reinsertion both handles are empty again. The sooner computation and the notify happen before and after the insert, so they do not change. dequeue still returns early when the entry is not queued. A test should requeue an entry repeatedly and check that the queue order and the latest_ minimum follow the new due times. Ideally it should also check that no allocation happens after the first enqueue.